The form window's event interface leaks Win32 details. KeyDown hands over raw virtual-key codes, so every form has to compare against VK_ constants. The accessibility hook is named GetObject, which clashes with the Windows GetObject macro. Forms should get only the keys they act on, in platform-neutral terms, and the hook should have a name that cannot collide.

Today FormProc casts WM_KEYDOWN's wParam to unsigned and passes it straight to FormEvents::KeyDown. FormWindow then switches on VK_TAB, VK_SPACE, VK_RETURN and VK_ESCAPE and returns false from the default branch. That ties the form code to Windows headers for four keys. I want a small enumeration in the FormEvents header for exactly those keys plus an "other" value. The window procedure translates the virtual-key code once, and anything unrecognised maps to "other". I'd rather do that than add a general key-code abstraction, because these four keys are all the form acts on. FormWindow can then switch exhaustively, handling "other" as its own case by returning false instead of relying on default. That lets the compiler warn if the enumeration ever grows.

GetObject is a macro in the Windows headers, so a virtual method with that name can be silently renamed to GetObjectW or GetObjectA depending on include order. Renaming it ObjectAsked avoids this, and the declaration, the override and the WM_GETOBJECT call site all have to change together. A test should check that Tab, Space, Return and Escape map to their keys, that any other code maps to "other" and reaches KeyDown, where it returns false, and that the repeat and shift flags still come through unchanged.